Three benchmark programs each carry their own copy of the code that builds a synthetic database folder on disk. That code clears any old copy, writes one subdirectory per record id holding a single data file, and leaves a ".complete" marker so the folder is reused on later runs. The copies have already drifted apart in small ways, such as whether the record count is a parameter or a constant. Any fix or change has to be made three times. One shared implementation is wanted, with identical folder layout and caching behaviour in all benchmarks.

In the medstore benchmark, a template called Fixture takes a folder name, a record count, a file name and a text generator. It returns kRoot/name at once if kRoot/name.complete exists. Otherwise it creates kRoot, runs "rm -rf" on the directory and aborts if that fails, recreates the directory, and for ids 1 through n makes a numbered subdirectory and writes the generated text into it through a local WriteFile. It writes the marker last. The operation-lists benchmark has nearly the same Fixture, but it hardwires kCount. The records benchmark inlines the same steps in Database(). Each file also keeps its own WriteFile, which aborts if fopen fails.

I'll move this into a header that all three include, with one function taking the root, name, count, file name and generator: bench::DatabaseFolder(root, name, n, file, make). The root has to be a parameter because each program uses its own /tmp directory. The count has to be one too, since the medstore benchmark uses different sizes (a patient count n, 100000 operations, 1000 pushes). I could instead keep a thin local Fixture wrapper in each file, but that would preserve the duplication I want gone, so callers will call the shared function directly. WriteFile goes away from all three files. The includes for access and mkdir may then be unused, and I still need to check that.

The behaviour that has to stay fixed is the marker check, which must come before any deletion. The marker must also be written only after every record exists, so an interrupted build is rebuilt instead of reused. Ids run from 1 to n inclusive, and the folder names stay as they are, so caches already on disk keep working. A test should build a small folder under a temporary root. It should check the n subdirectories, their file contents and the marker. It should then delete one record and check that a second call leaves the folder as it is.